Drawing the system controls currently means reading each control straight from live windows: class names, text, styles and rectangles. Drawing should instead work from a plain description of the controls, so the drawing stays separate from the window system and tests can build or inspect that description directly.

Today DrawControls takes the parent HWND. The controls view enumerates children with CollectChild, matches class names with SameName, and reads WindowText, IsWindowEnabled and RectInParent for each child. DrawStatic queries the HWND itself and returns early for SS_BITMAP. This ties drawing to the window calls. I want it to take a list of portable::ControlView values, each holding text, rect, style, exStyle and enabled, so DrawStatic works only on that data. Reading the controls then lives in one place, portable::ControlsOf(parent).

DrawStatic no longer checks for SS_BITMAP, so ControlsOf probably has to leave picture controls out, and that needs a look. Styles become DWORD instead of LONG, so DrawExtendedEdge changes to match. This test helper switches to DrawControls(canvas, portable::ControlsOf(parent)) and includes text.h. The existing drawn-image tests should still pass. Centred, right-aligned and disabled labels should still come out the same, and empty text should still give only the face and edge.